When the libraries' fit is limited to a single iteration, the summary's fit section says "1 iterations at most". The count should take the correct singular or plural form. Tests should pin both the singular wording and the usual plural wording so the report stays readable.

In library_fit_section, the header line for the libraries' fit is built with a format that always says "%d iterations at most", filled from s.library_iterations. A run configured for one iteration therefore gets "1 iterations", which reads badly in a text that people check by eye. I add a %s to the format that takes "" when library_iterations is exactly 1 and "s" otherwise. Zero and every count above one keep the plural. I put the suffix inline instead of writing a separate pluralising helper, because this seems to be the only place that needs it now. Other sections that print counts still need a look.

The tests run the whole acquisition and read summary.txt. The default-style run should still contain "lag-1 count, 20 iterations at most;". The physical-fit run, which probably sets one library iteration, should contain "lag-1 count, 1 iteration at most;". Together these pin both branches.